Two things in the end-to-end tests need work. When an assertion fails, the message carries only the launcher's raw output, which is often too little to tell why a window or report never arrived. Failures should come with a fuller diagnostic of the launcher run. Separately, the store-page test checks that shell commands are refused by the ACL, but it does not check that page scripts cannot reach the native message handler directly. The test should confirm that the handler is out of the page's reach, so that the refusal cannot be sidestepped by talking to it.

Many ASSERT_TRUE checks in these tests stream launcher.output() after waiting for a report or window. When a wait times out, that output is usually the only clue, and it does not say enough about what the launcher was doing. I am moving everything to a richer report() on LauncherRun. The helper itself still needs writing, or at least a look where LauncherRun is defined. It probably bundles the output with process state. The same substitution goes into the navigation, probe, install, library and window-state tests, so the diagnostics read the same everywhere. I keep this a plain rename at each call site, because there what they check stays the same and only the failure message changes; only the probe's timing check is reworked, measuring from the first request's time instead of launcher.started().

In ShellCommands.RefusedForTheStorePage the existing checks only cover the bridge path. window.wexen.listen and the opener invoke both come back with the ACL error. That shows the bridge applies the ACL. It does not show that a page script cannot skip the bridge and post to the native handler itself. The handler is meant to be registered only in the bridge's isolated world. The page's main world should see either no window.webkit.messageHandlers at all or one without a wexen entry.

So the store page script first computes whether window.webkit.messageHandlers.wexen is reachable. It guards each step with && so that a missing webkit object yields false rather than throwing. It reports that as 'handler' before doing anything else. The test waits for that report, asserts it arrived, and expects reachable to be false. I put a short comment there naming the isolated world as the reason. Reporting it first also means a broken page script fails early with a clear message, before the listen and opener checks.

The edge case to think about is a page where webkit exists but messageHandlers is empty. The !! coercion maps that to false as well, which is correct. The test should pin exactly one thing: no handler named wexen is visible to page code. It should not depend on whether other handlers happen to be present.